The replay reader only understands format 1, which records one player's loop passes: keys, buttons, cursor offsets and deals. The game is moving to a format 2 that keeps each side's commands frame by frame. A format 2 header also says who plays each side, whose file it is, and the input delay. Today the reader rejects any file whose version is not 1, so new recordings cannot be read back. The reader should accept both formats. Old replays from the previous release must keep working. New ones must yield their per-side frame commands and their game description.

At the moment, reader_open refuses any file whose version number is not exactly replay_format_version. After the header it reads only the game version and first seed. parse_record accepts 'p' pass lines and applies them to a PassInput. It also reads run, digest and end lines. parse_state reads a fixed number of fingerprint characters from digest_fingerprint_length. That number is a constant today, but the shared header now makes the length depend on a DigestForm. So even the digest lines need the reader to know which format it is reading.

The need is straightforward. Format 2 changes what a record is. There is a frame line beginning 'f', and each change on it is a side digit followed by a letter. The letters are c x,y for the cursor tile, n for no cursor, l± and r± for the buttons, s SEED or s- for the deal level, and p N for the pace key. The writer side already emits exactly these tokens in append_side_changes. The reader has to mirror them. I will store format_version on the ReplayReader at open time, so that parse_record and parse_state can branch on it. The alternative would be two separate readers. One parser that switches on the version keeps the run, digest, end and file-hash logic shared, and that logic differs between the formats only in the digest fingerprint's length.

In parse_record I gate 'p' to format 1 and 'f' to format 2. Whichever letter is wrong for the format falls through to the common "a line this game does not know" failure. To make that work, the default case now breaks out and does not return inline. parse_frame copies the current FrameCommands and applies the changes to the copy. It writes them back only when the whole line is sound, which matches the promise reader_next makes about pass lines. A change must follow a space. After a change the next character must be a space or the end of the line. That rejects trailing junk such as "0l+x". The bounds come from existing limits: the side digit is below side_count, the cursor values fit int32, the seed fits uint32, and pace runs from pace_unchanged to pace_slowest_key. A run line still clears pass->deals. I keep that for format 1, and in format 2 it does no harm, because deals there is a level inside the commands.

For the header, parse_game_lines runs only when the version is 2 or higher. It reads "sides X Y", where each side is "computer" or "person". I use sscanf with a trailing %c so that anything extra makes the count differ from 2. It then reads "local N", bounded by side_count - 1, and "delay N", bounded by replay_most_delay. Before any of that, header->game is set to game_at_home(), so format 1 files get the implied home game. The version check becomes a range from replay_oldest_format_version up to replay_format_version. Its message now names both ends of that range.

Other code has to change with this. reader_next gains a FrameCommands parameter, so every caller has to be updated. The playback code probably also has to handle record_frame and use header->game. I should check that game_at_home and the DigestForm overload of digest_fingerprint_length exist where the header says they do.

Tests should pin several things. A format 1 file still reads, with its shorter or longer fingerprint. A format 2 file round-trips through encode_frame_changes and the reader. An 'f' line in a format 1 file fails, and so does a 'p' line in a format 2 file. A bad side digit, an unknown change letter, a pace out of range or trailing junk each fail and leave the commands untouched. A missing or wrong sides, local or delay line reports the right line number. A version of 0 or 3 is refused with the new range message.